When libcurl is missing or cannot give a transfer handle, an HTTP request fails with the same generic "other" error as a transfer that broke partway. Callers can't tell "no client could be made, nothing was sent" from a real network failure. That difference is needed so each caller can report its own "client unavailable" message with the actual cause. Some callers also need to check up front whether a client can be made at all.

Today http_send returns HttpFailure::Other with a fixed description when the easy or multi handle can't be created. The loader makes every call fail like a failed libcurl set-up when the library won't load, so that case ends up in the same bucket as an unexpected mid-transfer error. I'm adding a distinct Preparation kind to the HttpFailure enum. Its description says whether the library is missing or libcurl refused a handle, which curl_library_loaded() tells apart. Putting a kind on HttpError keeps the existing variant return and lets callers branch on kind instead of matching text. I'm also adding http_prepare, which tries to create one easy handle, for callers that set up their client as a separate step before their first request.

Callers then need updating. The release download, the Ollama resolve and benchmark paths, candidate generation, and the client-profile send that maps to NoAnswer each get a Preparation branch placed before their status-0 "send failed" handling. A test should use the test-only load-failure guard. With zero handles allowed, http_prepare and http_send should both report Preparation with the library-missing text. A transfer that is already running should keep working.